The tab bar parser accepts every entry in the web app's "menuItems" array, however many there are. Each accepted item becomes its own screen, so a page sending thousands of items makes the app build thousands of screens. Only a sane number of menu items should be read.

Right now TabBarModel::parseObject loops over every element of *items. It skips items that are not objects, and adds each one that TabModel::parseObject accepts. Nothing limits the count, so the size of tabs is whatever the sender chose. A tab bar shows four tabs and puts the rest under "More". Real communities have a handful of tabs, so a fixed cap of 32 on the header model leaves plenty of room and keeps the cost bounded. I could stop once tabs reaches 32 accepted entries. Instead I cap by position: I index into the array up to std::min(items->size(), kMaxMenuItems). This bounds the work on the input as well as the output, and it makes the rule easy to state: only the first 32 entries are read.

The header comment on parseObject needs to say this. A consequence is that invalid entries among the first 32 still count toward the cap, so fewer than 32 tabs can come out. A test should feed 2000 valid items and check that exactly 32 tabs come out, with ids 1 through 32, in order.